The content card can't yet ask the user about a site's permission request, and it can't show a dialog that a page is waiting on (alert, confirm and the like). Both need to appear over the page in the right stacking order: the permission bar above the find bar, and the page dialog above everything except the saved-login menu.

Today ContentArea stacks its children in this order: start page, web view container, load-error view, progress line, find bar, save-password slot, autofill menu. The test OverlaysStackErrorBarAndFindBarOverThePage pins that order. I'm adding a PermissionBar, fed by a SitePermissions passed to the constructor, and a PageDialogView. The test has to show exactly where each one goes. The permission bar sits along the top edge, so I place it right after the find bar and before the banner slot. That keeps the save-password banner in its corner above it. The page dialog has to cover every page-level layer, the banner included. The autofill menu stays last because it opens at a login field and shouldn't end up underneath.

Other code changes with this. The constructor signature changes, so every caller and test fixture that builds a ContentArea needs a SitePermissions, and those call sites still need checking. The expected vector in the test grows to nine widgets. Checking the whole order, not just that the two new widgets are present, catches any later change that puts the dialog under the banner.